The backup that runs before an update reports a file name and size that come from the client's view of the disk. That view is only right when the database is local and the path is absolute. With an inet:// connection string, a directory with Czech letters, or a relative backup name that only the server resolves against its own working directory, the log can be wrong or empty. An earlier file on the server must never be overwritten. A stop signal during a long backup should end the run within seconds, remove the unfinished file, send nothing of the update, and exit with the shell's usual status.

Today the backup step decides whether it can look at the written file with `visibleHere`. That check takes the host part of the service target and accepts it only when it is empty, `localhost`, `127.0.0.1` or `::1`. The size in the "ZALOHA OK" line then probably comes from reading the file locally. This breaks in several ways. A relative `Backup=` name is resolved by the server against its working directory, which the client never looks at. An `inet://127.0.0.1:port/...` string has to be split correctly before the host test even means anything. A path with Czech letters has to reach the service intact. In each case the log can name a file that isn't the one written, or give a size the client never measured.

I could extend the host list or teach `visibleHere` about `inet://`, but that still fails for the relative name: even on the same machine, the client's working directory is not the server's. So I'm dropping the local look altogether. The name and size will come from what the service reports, carried back through the channel as the written byte count. Target parsing gains a prefix so that `inet://host/`, `host/port:` and Czech paths each map to the right service manager and database. The server also has to avoid overwriting an existing file; any name it could not check counts against a small allowance before the backup gives up.

For the stop signal, the worker thread may be stuck on a hung service and outlive the function that started it. It therefore owns its state: the backup, the file name, the channel and an atomic stop flag. The window's thread asks the service to stop and then waits a bounded grace period. After that the run logs "PRERUSENO | <signal>", removes the partial file and exits with 128 plus the signal number.

In the server test file I'm adding two tests. The first loops over two connection forms. One is an `inet://127.0.0.1:<port>/` string pointing into a directory named with `u8path("Účetní záloha")`, with an absolute backup path. The other is the plain server address with a relative name `dph2012-<dir>.fbk`, where a file with that name already exists in the server's working directory. I read that directory through `/proc/<pid>/cwd`, with the pid taken from `SERVER_DIR`. For each form I expect exit code 0 and exactly one "ZALOHA" start line; after its 17-character prefix comes the name. The file must exist at that name, resolved against the server directory when relative, with a nonzero size. Exactly one "ZALOHA OK" line must carry that same size in bytes. For the relative case the written file must differ from the earlier one, and the earlier one must still read "an earlier backup". The test then cleans up both.

The second test fills a `TEST_BULK` table with a million rows so gbak is still writing when the signal arrives. It runs the program six times, alternating SIGTERM and SIGINT. Each time it waits for the start line, kills the process and requires that it ends by itself. It then checks a normal exit with code 128 plus the signal, a log whose only line after the start is "PRERUSENO | " and the signal name, less than 10 seconds since the signal, no backup file, and only the database left in the directory. At the end the test checks that POS_TAXES still has two rows at 10 percent. It also prints the elapsed time per signal, which is useful when tuning the grace period.

Elsewhere, `SilentHost` moves into shared test support so the safety-net run can test a server that never answers and expect exit 3 with a "ZALOHA CHYBA" line. The service target tests gain the prefix column and the Czech and `inet://` cases.